Saving a game as PGN has its own file-appending logic. It does not match how the program writes its other files: settings, positions, the learning book and copied shipped files. An append that fails partway should leave the PGN file as it was, and the user should be told why. In protocol mode no message box should pop up.

SaveGamePgn currently calls a local helper, AppendWhole. It opens the file with QFile in append, unbuffered mode and notes the size. If write returns fewer bytes than the text holds, it resizes the file back and returns QFile's errorString. The caller then always shows a message box, even in ProtocolMode, where a dialog has no place. Other files now go through a shared ReplaceFileWhole in filewrite.h for whole-file replacement. That header also offers AppendToFileWhole, so keeping a private Qt copy here would mean two behaviours for "all or nothing" appends.

I'll drop the anonymous-namespace helper and include filewrite.h. I'll pass LocalPath(name) and a string_view over the QByteArray's constData and size, then convert the std::string reason with QString::fromLocal8Bit. That is how the position save and the ini commit report their reasons. The dialog is guarded with !ProtocolMode, like the new calls in the other files, and FinishWorker still runs either way. Whether AppendToFileWhole actually rolls back on a short write, the way the old resize did, needs a look in filewrite. A test should append to an existing PGN and check that the earlier content stays intact. It should also force a write failure, such as a read-only file or a full disk, and check that the file size is unchanged and a non-empty reason comes back.